A run that changes tags opens every file itself, one after another, while runs that only read or look at files already have them opened ahead on a few I/O threads. On a network file system each open and lock waits for a round trip, so change runs are much slower than they need to be. Files for a change should also be opened and locked ahead. The run must still behave exactly as before when a rename or a cleared read-only mode changes what a later path names, when a file appears twice or under two names, and for files that must be checked before any change.

Today the pool has one `mode` for the whole list, and everything keys off it. `Take` on `ReadAhead` gives up whenever the requested mode is not `pool_->mode`. `Peek` compares against `pool_->mode` too. `ClosesLater()` decides from the pool's mode whether a taken file is closed through the threads. On the file system side, `WillOpen` returns early for anything but Read or Look, so change runs get no read-ahead at all. The comment there says why: a rename or cleared mode earlier in the run may change what a later path names.

To read ahead for changes, one pool mode is no longer enough. Files whose name does not end in ".mp3" (those where `Mp3CheckBytes` gives a positive count) are looked at by IsMp3File before anything may open them for a change. So they have to be opened for a look, not locked for change. I give each entry a `lookOnly` flag in its bytes and a `ModeOf(entry)` that returns Look for those and the pool mode otherwise. `Prepare` opens with that mode. `Take` gets the wanted mode and refuses when `ModeOf(found)` differs. It has to refuse before passing over earlier entries, so a mismatched request leaves the pool untouched and the caller opens the file itself. `ClosesLater` becomes a static that looks at the mode the file was actually opened with. A look-only file in a Change pool still closes through the threads. Since the pool mode no longer tells what a peeked file was opened as, `ReadAhead` remembers `peekedMode_` and compares against that.

Locking ahead brings a new hazard. The pool may hold the change lock on a later entry that is the same file as the one the run now wants, either named twice or reached under another name. `OpenIfFree` would then see it busy and report it as locked by someone else. The header already has a `LockWanted` mechanism that lets read-ahead files give up a lock this process wants. It only helps for files already sitting in a slot or closed, though, not for one a thread is opening right now. So I count entries in work with `inWork`. It goes up when a thread claims an entry and down at the end of the loop body, after any dropped file is closed, with a `notify_all` on `ready` when it reaches zero. `Settle` waits under the mutex until it is zero. `OpenIfFree` declares `LockWanted` for the busy file's stat, settles, and tries once more. Only then does it report the file busy. I considered having `Take` search by file identity instead, but paths are what the pool knows, and a retry after settling is simpler.

Renames and cleared modes are handled on the file system side. Any path touched by `Rename` (both ends) or `ClearReadOnly` goes into a case-folded set, and `Prepared` refuses those paths. Case folding covers file systems that ignore letter case. `WillOpen` clears the set, and `Touched` only records when there are threads. `ChangesAtOnce` exposes the thread count so callers can batch changes. Its caller still needs a look.

Edge cases. A pool with no threads still returns nothing. An entry outside `bytes` falls back to the pool mode. `Settle` must not be called while holding the pool mutex. A look-only entry asked for with Change must stay as it is, not be dropped.

Tests should pin down several things. A change run takes prepared, locked files. A non-.mp3 name is read ahead for Look and its Change open falls through. A file listed twice, or a hard link under two names, opens for change without being reported busy. A rename into a later entry's name, in a different letter case, makes that entry open fresh. A Take with the wrong mode leaves the entry takeable afterwards.